Tests that simulate file faults (a source changed while it is read, a target another program holds open, a full disk) work by setting process-wide hooks in the file layer. Every test has to remember to clear them, some clear them only after `Run`, and a hook left set by one test can quietly affect the next. The hooks also make fault injection global state rather than something owned by a single conversion. Each conversion, and each direct write of lines or streamed file, should use file access it was given, so a test can inject faults for just that instance.

Today the run-safety tests set up faults through global functions. `kd::SetReadHook` gets a path and a size on every read. `kd::SetWriteFaultHook` gets a target and the bytes written so far and returns whether the write may go on. `kd::SetReplaceFaultHook` gets a target and returns whether the replace may go on. The `RunSafetyTest` destructor clears all of these plus the allocation hook. Other tests clear a hook inline after `conversion.Run` or `harness.Run`, so a test that stops early can leave its hook behind for whatever runs next. The `true` means "go on" convention also reads backwards in places, as in `!target.ends_with(held)`.

The cause is that the file layer reaches the disk directly and only exposes these switches for tests. I want `kd::Conversion` to take a file system object next to the UI and the reader table. `kd::WriteLines` and `kd::StreamedFile` should take one as their first argument, and the harness should hold a pointer to one. Tests then wrap `kd::DiskFiles()` in a faulty file system whose `fault` callback sees each operation's kind ("read", "write", "rename"), its path and its byte count, and returns a `kd::Failure` such as `None`, `HeldOpen` or `DiskFull`. I prefer this over keeping the globals behind scoped guards: fault state then belongs to the object under test, needs no teardown, and the failure kind is named instead of being a bool whose reason must be guessed. Only the allocation fault hook stays global, so the fixture destructor shrinks to clearing that one.

One subtlety is what path each hook sees. The old write hook was keyed on the final target name. Writes now go to a temporary file, so the new callback sees that file's path, and the tests should match on `import + "."` or `path + "."` with `starts_with`. Renames are reported under the target path, so the held-open test keeps matching with `ends_with(held)`. The read counting must still count only reads of `source`, so a source view that loads the export shows 2 reads and the run alone shows 1. The `kdtest::FailWrites` helper probably turns write operations into a disk-full failure and lets the rest pass. I should confirm that before using it as the whole callback in the settings-file test.

Member order in the fixture matters. `files` has to be declared before `conversion`, because the conversion keeps a reference to it and members are built in declaration order. In `VarialBankFileSnapshot` and the big-export write test, the harness only gets the file system through `harness.files = &files`, so the local must outlive the run.

Beyond this file, the scene player, the text-file tests and the big-export tests all move the same way. Their `TearDown` overrides that only reset the write hook go away. Direct `WriteLines` and `StreamedFile` calls get a file system argument. The `ReasonCase::cause` factory now takes the file system, so `FullDisk` can set its fault and `HeldOpen` simply ignores it. The global setter functions can probably be dropped from the file layer once nothing calls them, though other callers still need a check.

The tests should keep pinning down the same behaviour. A run stops with `RunResult::Stopped` when the source changes during its read, and the source is read exactly once when it is unchanged. The old pair of files stays and no temporary file is left. The message "Datei … kann nicht erstellt werden" names the file. The abort line in the protocol ends with the held-open reason, or names the disk-full reason.